The hand evaluator takes two booleans for Deuces Wild and Joker Poker, so it cannot express per-game rules such as the lowest paying pair or split four-of-a-kind ranks. The soak table's check of draw payouts needs to score each hand by its game's own rules.

Right now SoakTable::PlayHand scores the drawn cards with EvaluateHand(drawn, s.bDeucesWild, s.bJokerPoker). That hands the evaluator only the two wild-card flags from the game state. Once EvaluateHand takes a HandRules, those flags can't carry lowestPair or splitFours. In that case the soak check would compare the paid amount against a rank the pay table never produces, for example an undivided FourOfAKind where the game splits fours by kicker. It would then report a false mismatch.

I'll pass options_.type->family->rules directly. Those rules already belong to the same type that PayRowFor and PayTableFor use, so the rank and the pay row come from one source. The other option is to copy the family rules and overlay the state flags, the way ScoreTableHand does. I don't need that here, because ApplyGameFlags sets those flags from the same family rules. A test should run the soak on a split-fours or high-pair family and expect no payout mismatch.